When a command-line modem exchange or link-test step fails, the same error text can be printed twice: once by the OK-only message box and again as the final status. Each failure should be reported once, and the status's advice line should still appear.

Today HeadlessView::messageBox writes the text of every OK-only box to err_ and keeps the request in boxes. After that, ModemSession::exchange writes status() to the same stream, and the link-test's Step 1 failure does the same. When the form put that same text in both the box and ErrMsg1, which probably happens with a band mismatch, the user sees it twice. I want the view to remember the last text it printed until someone takes it. I'd rather not scan boxes: that vector holds every box, printed or not, and it is never cleared. Taking the text with std::exchange leaves it empty, so a stale text can't suppress a later status.

Callers compare the taken text with the caption. If they match, reportFailure skips only the caption and still prints the detail line, while the link-test's Step 1 prints just "Step 1 failed." with no detail line. A test should pin down one printed copy of the caption and an empty string on a second take.